In the main window the "Проверить" (verify chip) button has no frame of its own, so it visually runs into the write group. The chip-table and Stop buttons in the same row also don't use the bold font the other controls use. I want the button framed separately, clear of that group, and the whole row in one consistent font.

The layout test already pins Bevel1 at QRect(352, 24, 201, 113) and Bevel2 at QRect(16, 24, 217, 114). My reading is that VerifyChipButton sits under the write group with no frame around it, so it looks like part of that group. I plan to give it a separate bevel, named VerifyBevel, placed below Bevel1. I'm not going to widen Bevel1 to include it, because that would shift a geometry the test fixes. For the font, GetIdent and the other buttons probably get the bold font set explicitly, while ChipTableButton and StopButton, being QToolButtons, probably keep the default. So they need the same font applied where the window is built.

I don't want the test tied to pixel positions for the new frame, since those may still move. It should instead check three things: the frame contains the verify button's geometry, the frame does not intersect Bevel1, and both tool buttons' fonts equal GetIdent's font. The button name goes into the failure message so a mismatch points at the right button.